Writing a key to an INI file that is stored as UTF-16 can damage the file, because the rewrite may not preserve the original bytes outside the edited key. If such a file cannot be rewritten faithfully, the write should fail as unwritable and leave the file untouched.

Today TIniFile::WriteString reads the file through ini::ReadFileBytes and refuses only when the state is Unreadable. Anything else goes straight to ini::EditIni, which works on the raw bytes. Reading now detects a UTF-16 file and converts it to UTF-8 before looking up a key, so the read side understands UTF-16 content. The write side, though, has no such handling. A UTF-16 file whose text would not survive a trip through that form could be rewritten with other bytes than it started with. Rather than teaching EditIni to convert and re-encode UTF-16, I add a guard, ini::KeepsItsBytes from IniBody.h, and throw ThrowUnableToWrite when it says the content would not come back whole. That is the same failure the Unreadable case already uses, so callers see nothing new.

How KeepsItsBytes treats plain 8-bit and GBK content still needs a look. It should probably return true for those so ordinary files are unaffected. Tests should check three things. A normal file is still edited. A UTF-16 file that round-trips intact is edited. A UTF-16 file that would not come back whole makes WriteString throw, and the file's bytes on disk stay unchanged.